Filtering a large text for lines that contain a pattern gets slow when matches are dense. Each match seems to pay again for locating the end of a fresh search window. The results must stay exactly the same while that overhead goes away.

Right now `run` recomputes `windowEnd` on every pass of its loop by calling `lineEndAfter(std::min(pos + kWindow, m_s.size()))`, even when the previous match left `pos` well inside the window it just used. With many matches per megabyte, that lookup runs once per match. It probably scans forward to the next line break each time, which costs more on long lines. Searching then only resumes. The window end is always a line end, so it stays valid until `pos` reaches it.

I'll keep `windowEnd` outside the loop, starting at 0. I'll recompute it only when `pos >= windowEnd`. Later searches in the same window then get a shorter slice from `pos` to the same end. If no match is found and `m_keepContaining` is false, `addLines(pos, windowEnd)` still covers the rest of the window, and the next pass computes a new end. A match's line should end at or before `windowEnd`, so `pos` should never jump past it. It may land exactly on it, and that case has to trigger the refresh. Tests should check that output matches the old behaviour for dense matches, for a match at a window boundary, for a final line with no trailing newline, for very long lines, in both `m_keepContaining` modes, and that stopping through `ctx.poll()` still returns nothing.